Tests that simulate an unreadable attachment source still throw a dedicated attachment error type, which is probably being retired. Such failures should surface as the ordinary file-open error that real sources raise, so callers handle one exception type. The tests need to reflect that.

In ProgressCountsPastTwoGibibytes, the Huge part source reports a size of 5 << 30 bytes and throws EQlAttachmentError from ReadBlocks. The test expects WriteMessage to rethrow that type. It also expects the recorded totals to be a single entry equal to the full size cast to int64_t, which is the real point: progress totals must not overflow past 2 GiB. The exception is only a way to stop writing early. I want the stub to throw EFOpenError instead, because that is probably what a file-backed source raises when it cannot open its file.

A generic std::runtime_error would also stop the write. Keeping a library exception type checks more, though: the writer must let the source's error through unchanged, without wrapping or translating it. The same swap is needed in the LetterEnvelope test. There, an Unreadable source must make Send throw, close the connection, and leave DATA as the last line the server received. Every other remaining use of EQlAttachmentError still needs a look.